The worker thread keeps two counters for handed-over jobs when one is enough, so every hand-over pays for an extra atomic update and more state to reason about. The canvas also paints queued stamps with the same loop written out twice. I want both trimmed without changing behaviour.

Today Worker::Hand bumps unfinished_ and handed_ under the lock. Serve keeps a local taken count. When the queue is empty it spins in LookFor until handed_ differs from taken, then waits on wake_. handed_ exists only for that spin. unfinished_ already tells the same story. The worker reaches the idle check only with jobs_ empty and every job it took already run. Its own decrement (probably in Finish) has happened on the same thread, so any unfinished_ above zero must be a newly handed job. I make that fetch_add a release that pairs with the acquire load in the spin. The spin is only a hint anyway, because the wait under the lock still decides. I drop handed_ from the header and tighten the member comment.

In Canvas, HandPending and PaintPending repeat the PaintStamp loop, so I fold it into one static helper that both call.

A test should hand many jobs in bursts with idle gaps and check that all of them run, that the waiter is released, and that stopping with an empty queue still returns. It should also check that pixels come out identical whether stamps are painted inline or on the worker.